Storing a value into an array element is written out twice in the interpreter: once for a scalar-or-element assignment and once inline in LET. Both copies write to INT arrays and reject anything but 0 or 1 for BOOLEAN arrays, and the error messages must stay identical. Fold them into one place so the two paths cannot drift apart, without changing behaviour or the order of evaluation.

Today assign_scalar handles an L_SCALAR target through set_scalar. Otherwise it computes the index with index(l.var, l.hi, st.size) and then either writes st.ints[i] for V_INT_ARRAY, or checks that the value is 0 or 1 and calls put_bit. In let, the array branch repeats the same write and check inline, with the same "the BOOLEAN name[i] takes 0 or 1, not v" message. Two copies of that rule and message text is how the paths come to behave differently. I'll pull the element write into a private helper that takes the store, the lvalue, an index already checked, and the value. assign_scalar and let both call it.

The helper must not compute the index itself. let deliberately evaluates the index before the value, as its comment says, so that index errors and side effects come first. If the helper checked the index, let would be pushed into evaluating the value first. So let keeps calling index and then passes eval(s.a) as an argument, which runs after the index is fixed. Both callers should keep their existing behaviour. Tests should check that a BOOLEAN element given 2 reports the same message through LET and through the other assignment path, that INT array elements store any value, and that in LET an out-of-range index is reported before a failing value expression.